Short function bodies in the socket code are spread over four lines when they would fit on one. This makes the files longer and inconsistent with a compact one-line style for trivial bodies. The wanted outcome is that each trivial body sits on a single line, with behaviour unchanged.

The SockAddr constructor taking a text and a port number forwards to set_text. The default Socket constructor sets local_addr to kLoopbackHostName. Each has a one-statement body, but the body is written with braces on their own lines. The same pattern appears in related files, such as the logger and live_fd helpers, the SocketCore destructor and the record_session test callback. This is a formatting convention, probably applied from a formatter setting that allows short functions on a single line, so every file needs the same treatment. I collapse only bodies that fit within the line limit and leave multi-line ones, like set_text and the three-argument Socket constructor with its initializer list, as they are.

Nothing semantic changes. Initializer lists, default arguments and calls stay identical. Existing tests, such as the TcpServerTest cases, should pass unchanged, and a formatter check in CI is the right guard against drift.